For a document whose lines end in LF or CR, the simple editor should show each line as its own row and save the text back with the document's own line ends. It should not turn them into CR LF. The round-trip fuzz check has to follow this: loading a range and writing the same text back must leave the file unchanged.

The fuzzer today reads the range's lines with ReadRangeLines and checks that their join equals range.Text. Then it splices range.Text back and expects that not to be refused. LoadEditRange will now rewrite an LF or CR line end as CR LF, because the box breaks rows only at CR LF. After that, range.Text no longer equals the raw lines for an LF or CR document. The editor's WriteBack converts through FileTextFromModel with state.doc.Form, so the fuzzer should do the same. I compute fileText once from range.Text and the form. I compare the joined lines against it and splice fileText back, so the harness exercises the same path as the editor.

The ModelTextFromBox check stays against range.Text, since the box round trip is in model terms. The maxChars check also stays on range.Text. The edge case is a lone CR just before an LF line end. After loading it reads as CR CR LF, and converting back gives CR LF, which is the original. The test should pin down that every form's text converts back to the file's bytes exactly.